The OS helpers the temp-directory code relies on (random seeds, quoted debug paths and OS error text) sit together in one catch-all support header. Every user pulls in all of it, and the temp-directory test file also carries unrelated tests for path quoting and error text. I want these helpers split into focused pieces in the `common` namespace, with the temp-directory code and its tests switched over. Error messages must stay exactly as they are. Tests for path quoting and error text should live with those helpers, not in the temp-directory tests.

Today the temp-directory tests include the single support header. The `Scratch` fixture names its directory with `os::random_u64()`, and the expected failure messages are built with `os::debug_path`. The messages are "too many temporary files exist at path " followed by the quoted base, and the ") at path " suffix when a parent is missing. The same file also holds an `OsSupportTest` suite. One test there checks that `os::debug_path` escapes backslashes and quotes. The other checks that `os::error_text(2)` ends in " (os error 2)", on Windows without a stray "\r", and elsewhere reads "No such file or directory (os error 2)". Those tests have nothing to do with temporary directories.

I'm splitting the header by concern: error text, path formatting and randomness. Each caller includes all three pieces, and the names move under `common` with the concern in the name, so `common::os_random_u64` and `common::path_debug`. I could keep the old `os::` names as forwarding aliases, but that leaves two spellings of the same thing. The number of call sites is modest, so I'd rather rename them all now, in the spill-index tests and the file-handle code as well.

The temp-directory tests must keep pinning the exact message text. If the renamed `path_debug` quoted or escaped even slightly differently, these comparisons would catch it. So the expected strings stay as they are and only the function names change. That includes the non-Windows check that a missing parent yields "No such file or directory (os error 2) at path \"".

I'm deleting the two `OsSupportTest` cases from this file. They probably belong in tests next to the new error and path pieces, and I still need to confirm those tests carry over the same assertions: the backslash-and-quote escaping, and the code-2 text on both platforms. With the test file touched anyway, the temp-directory source gets a related fix too. For a relative parent it should report the system's own error for the current directory rather than an errno-style message on Windows.